Each of the two worker pools handles its thread state by hand. Each passes a raw PyThreadState* from its first attach to its last detach. Each also repeats its own "detach if attached, then sleep forever" step for when the interpreter starts exiting, and one pool keeps a separate retire helper. The copies can drift apart, for example by saving a thread that is already detached. I want one shared owner of a worker thread's state and one shared way to retire a thread at exit.

Right now `attach_new_thread` fills in a caller-held `PyThreadState*` and returns an `Attach` outcome, and `release_thread` takes that pointer back. If the interpreter is exiting, `release_thread` detaches with `PyEval_SaveThread` and returns false. The pools also have their own exit paths. In one, `park` saves and restores by hand and calls `retire_detached`. After running an item, that pool calls `PyEval_SaveThread` and then `retire_detached`. The other pool calls `sleep_forever` inside a `py::Detached` scope, but calls `PyEval_SaveThread` first after `run_task`. Each call site has to know whether it is attached at that point.

I'll make a `ThreadAttachment` class that owns `state_` and `outcome_`. The constructor does the first attach through the enter/leave gate, exactly as the old function did. `end()` does the last detach and clears `state_`. A static `retire()` checks `PyThreadState_GetUnchecked()` and saves the thread only when it is attached, so it works from both the attached and the detached exit points. `park` can then use `py::Detached`.

The constructor and `end()` keep the same gate behaviour. When `end()` returns false, the thread still calls `sleep_forever` itself. The unused `py::Attached` wrapper is built on `PyGILState_Ensure`, which the header says can end the whole process when allocation fails, so it goes. Tests should cover three cases: a start that hits out_of_memory leaves cleanly, retiring from a detached wait does not call SaveThread twice, and retiring right after an item runs leaves the thread detached.